The chunk work that `advance` hands to `ChunkScheduler` reaches back into `advance`'s own locals by reference. If a helper thread runs a copy of that work, it depends on the caller's stack frame staying alive and unchanged. That work should carry its own values instead.

Today `advance` builds `computeChunk` and the normalisation lambda with blanket `[&]` captures, so `n`, `t`, `previous`, `next` and `sum` are all read through references into this frame. The scheduler probably wraps the work it gives a helper in a `ChunkTask` that may be copied and run off the calling thread. A reference capture then ties the helper to `advance`'s locals for as long as the task exists, which is fragile if the task lingers or the frame is reused. I still need to check exactly how `ChunkTask` stores and invokes the callable, but explicit value captures remove that dependency whatever it does.

I capture `plan` by reference on purpose. It is the caller's object, not a local, and copying it per task would be wasteful. `t`, `previous`, `next` and `n` are cheap scalars and pointers, so I copy them. For the divide pass I copy `sum`. By then the first `run` has finished accumulating it, so the copied value is final.

The accumulation callback passed as the second argument to `run` still writes `sum`, so it keeps `[&]`. That is only sound if the scheduler calls it on the calling thread, which I believe it does and should confirm. I'll leave a short comment pointing at `ChunkTask` so nobody drifts back to `[&]`.

A test should run `advance` with normalisation through a scheduler that has helpers. It should check that the returned sum and the normalised column match a single-threaded run, across several steps, with a state count that doesn't divide evenly into chunks.